Several whole-console GUI test suites each end with the same hand-written teardown: close the main window, destroy the console, stop the gateway simulator. The duplicated copies can drift apart. The suites should share one teardown that keeps this order, so every suite shuts down the same way.

Each console test suite's cleanupTestCase currently does three things in order. If console_ is set, it calls Form().close() so the main window's close steps run, then resets console_. After that, if simulator_ is set, it stops the simulator. The order probably matters, because closing the window may still talk to the gateway. The copies are identical, so they belong in the shared test-support header next to ConsoleCommandsUpToNow.

Form() is a per-suite accessor, so the shared helper cannot use it. It reaches the window through console->MainWindow() instead, which is why it needs the Main.h include, along with <memory> for unique_ptr. I pass both unique_ptrs by reference so the helper can reset the console in place and leave the fixture member null. Both null checks stay, because setup may fail part-way through. Each suite then calls the helper in one line. What a test should pin down is that the window closes before the simulator stops and that teardown still runs cleanly when either pointer is empty.